With two threads, the trials after the first are split strictly in turn: one thread runs the odd trials, the other the even ones. If one thread starts late or gets a slow trial, the other soon has to stop and wait for it, even when there is work it could take. When no second thread can be started, the loop also builds a whole extra set of working copies just to run alone. I want each free thread to take the next trial nobody has started. Scores must stay bit-for-bit those of the one-thread loop, and only a trial or two may start past the loop's end.

Right now each Lane gets an index and a count. RunLane walks k = first, first + count, and so on, and waits in Board::WaitTurn until k < taken + lead, with lead = 2 * count. On the calling thread, lane 0 scores trial 0 alone. Then the worker runs odd trials from 1 and the caller runs even trials from 2. If the thread cannot be created, a fresh Lane with index 0 and count 1 is made, because `first` was built to take only every second trial. Its copies are made fresh too, so that one path pays for a second full set of copies.

The trouble is the fixed interleaving. A lane may not start trial k until the loop has taken every trial before k - lead. Trials are taken in order, so when the worker is slow to start, the caller runs one or two trials ahead and then stalls on an odd trial that nobody is running. The work is uneven because trials differ and thread start-up varies. A fixed assignment turns that into waiting.

So I'm replacing the stride with a shared counter on Board, m_nNext, the lowest trial not yet claimed. Claim(lead) waits until m_nNext < taken + lead or the loop has ended, then fetch_adds to take a trial. It returns the trial count when the loop has ended or the counter has run out. A lane that finds the other slow to start just keeps claiming. A work-stealing queue or per-lane ranges would be heavier, and the loop takes trials in order anyway, so one monotonic counter fits. Each lane's claims rise, because fetch_add only grows. That keeps the Lane promise that its copies hold, before each of its trials, what the one-thread loop holds outside that trial's range. The Lane no longer needs index or count, so those and their accessors go. I still need to check that Lane's catch-up path treats every trial between its last one and k as another lane's band, without assuming a stride.

The lead becomes a fixed 4. With two lanes that equals the old 2 * count. With a single lane it is harmless: the lane posts each trial before claiming the next, so it never gets more than one ahead. The first trial goes through Claim(1) too. Then m_nNext is 1 when the worker starts, and trial 0 is never claimed twice. With one path for both cases, the fallback when std::thread throws just lets `first` claim every trial, and the solo lane disappears.

Edge cases: the counter may pass the trial count, since each lane can fetch_add once more after the last trial. The ready predicate still clears, because taken eventually reaches the trial count, and m_nNext is then below that count plus 4. Claim then returns the trial count and RunLane stops. When the loop ends early, Claim returns without claiming, and a trial already running stops at its next chunk as before. So at most a trial or two past the end is started, as the header promises. Board gains Trials() so RunLane no longer needs the trial count passed in. The header description of how trials are shared also needs rewording from "in turn" to claiming.

Tests should pin down several things. Scores and the result must match the threads < 1 loop bit for bit, and the optional scores vector must arrive in trial order. Run with threads >= 2 across input sizes over the 20,000-point threshold, including patterns that end on the first trial and ones that run to the last. If the thread-creation failure can be forced, cover it too. Repeated runs should hunt for hangs in the final Claim near the end of the trials.